The build fails under the undefined-behaviour sanitizer. The compile-time lookup of a settings member's row compares row addresses, and that comparison cannot be evaluated there. Sanitized builds need to compile again, and duplicate-member rows must still be caught somewhere.

Today settingField<Member>() is constexpr and finds its row through the consteval indexOf. That function compares each row's id against fieldId<Member>() and throws std::logic_error if nothing matches, so a member without a row fails to compile. rowsDistinct is a static_assert that rejects two rows sharing an id or a key. Under the undefined-behaviour sanitizer these address comparisons cannot be evaluated while compiling, so the build breaks. I will make settingField an ordinary runtime loop that still throws the same logic_error when no row matches. I will cut the static check down to keysDistinct, since key comparison does not depend on row addresses.

The cost is that a missing row or a duplicate member row is no longer caught at compile time. A runtime test has to take over the duplicate-id check. It should compare every pair of rows by id and name both keys on failure. It should also pin one lookup down, for example that Output's row has key "Output". Any caller that used settingField in a constant expression probably breaks now, and that still needs a look.